The main window shows only the generic Windows icon in its caption and on the task bar, even though the executable carries the program's icon as a resource. Callers would have to hand the window an icon after creating it, and nobody does. The window should pick up the program's icon by itself when it is created, at the proper large and small sizes, and still work when the executable has no icon. At the same time, the window classes should move into the Win32 wrapper namespace next to the other native wrappers.

Today TopWindow::create registers its class through register_plain_class with only a background brush, so the class has no icon. There is a separate set_icon that sends WM_SETICON for ICON_BIG and ICON_SMALL, but it passes the same HICON for both. A single image gets scaled for the small slot, and that only helps if some caller remembers to call it. The more reliable place for the icon is the window class, so every window of that class gets it at creation.

Inside create I load the icon with LoadImageW from the module's own instance, using a resource id declared in the header as kIconId. I load it twice, sized by GetSystemMetrics(SM_CXICON) and SM_CXSMICON, so each slot gets an image at its native size rather than a stretched one. LR_SHARED means the system owns the handles and I never destroy them. If the resource is missing, LoadImageW returns null and the class just has no icon, which is the "when the executable has one" case. This assumes register_plain_class takes the two icon handles. I still need to check its other callers and how it behaves when a class with that name is already registered. set_icon goes away, and the header comment on create should describe the new behaviour.

TopWindow, Wnd, Canvas, TabControl and the rest move into quornel::win. FrmMainView's header needs forward declarations inside win and qualified member types. Its source now refers to win::Wnd, and its other uses of these classes probably need the same qualification. A test should check that a created window reports a non-null class icon when the resource exists, and that creation still succeeds without one.